The segment table lists every segment the recorder stored, but the backup only exports channels 1 to 16 and the four named record types (Time, Motion, Sensor, Manual). Today a segment from channel 29, or one carrying an unnamed record type code, looks just like any other row. A segment with an unnamed code even shows an empty type cell. Users pick these segments and only find out later that they cannot be backed up. Rows the backup cannot take should look greyed out and explain why on hover. Unnamed codes should read like "Code 9", the same way the type filter shows them.

Right now the table model's data() handles text alignment and display only. The RecordType column shows recordTypeText(code), which returns an empty string for any code that has no entry in typeNames_. So a segment with code 9 gets a blank type cell, while the type filter elsewhere apparently lists it as "Code 9". Nothing in the model knows which segments the backup can export. The user sees every row the same way until a backup of that selection fails.

The rule of what the backup takes is simple: channel index from 0 up to, but not including, SELECTABLE_CHANNELS, and a record type of Time, Motion, Sensor or Manual. I'll put it in a free function backupTakes(channel, code), with an inline overload for a SegmentRecord, declared in the model header. I want a free function rather than a member because other code needs the same answer without a model. The backup-selection button has to refuse these segments with the same reasons, and the timeline view probably wants to mark them too. Keeping the rule in one place means the grey rows and the refusal cannot drift apart. The limit itself comes from SELECTABLE_CHANNELS in job_settings, not a literal 16.

For looks, I'll answer Qt::ForegroundRole with the palette's disabled Text colour when the backup cannot take the segment. Otherwise I return an empty QVariant so the view keeps its normal colour. Qt::ToolTipRole returns whyNotBackedUp(segment). Both apply to every column, so the whole row reads as unavailable. The reason is built from language strings loaded in applyLanguageTexts alongside the titles: a channel message and a code message, each with a %1 placeholder. When both are wrong, for example channel 29 with code 9, only the channel reason is given. The channel is the more basic limit, and one sentence reads better than two. The channel number in the message is one-based (channel + 1), to match the Channel column.

For the type cell I'll add recordTypeLabel(code). It returns the name when one exists, and otherwise the KEY_TYPE_CODE text with the code filled in. That keeps recordTypeText's existing contract of returning "" for unnamed codes, which other callers may depend on. I only swap the display path over to the label.

Since the tooltip and type cells depend on language strings, applyLanguageTexts must now signal dataChanged across every column, not just RecordType. Otherwise a language switch would leave stale tooltips. The lone-channel message uses segment.channel + 1, so a negative channel index would still produce a message, and that is fine. The typeNames_ array is indexed by code; the check in backupTakes compares against the constants directly and does not touch the array, so out-of-range codes are harmless.

A test should build a store with three segments: channel 7 Time, channel 29 Manual, and channel 1 with code 9. It should check three things. First, the type cell reads "Time", "Manual" and "Code 9". Second, the tooltip is empty for the first row and gives the exact channel or code sentence for the others. Third, the foreground is the disabled text colour exactly when there is a reason. It is also worth checking that the type filter offers "Code 9", and that backing up mixed selections reports each reason once, in the segments' order, while a clean selection goes through.